A file transfer run does too much work for each small event. When many files are accepted in one go, or many files finish close together, the sender starts sending bytes again once per event instead of once for the whole batch. The receiver's quiet bound also restarts its timer on every bit of progress, and progress can happen thousands of times a second. Both waste CPU on busy transfers. The run should behave as it does now: the same timeouts, the same order of data and command lines. It should just do this work at most once per event-loop turn, or when a timer actually fires.

Right now `receiveAccept` and `finishFile` in `SendingRun` each call `pump()` straight away. So if one incoming write holds a batch of accept lines, or one turn finishes several files, every file triggers its own pump. Separately, `progressed()` calls `quietTimer.start(limits.quietMs)` each time anything moves while the run is awaiting or not sending. That restarts a QTimer on every chunk. `sendLine` already has a batching point: it appends to `outbox` and starts `flushTimer` at 0 if the timer is not active. That gives one write per event-loop turn.

I plan to reuse that batching point instead of building a second mechanism. I'll split the "start the flush timer if idle" part of `sendLine` into a protected `atTurnEnd()`. I'll also add a virtual `beforeFlush()` that the flush timer's handler calls before `flushLines()`. `SendingRun` then records that a pump is wanted and calls `atTurnEnd()`. Its `beforeFlush` override clears that flag with `std::exchange` and pumps once. Because the pump happens before the lines are written, the bytes of every file accepted in that turn go out ahead of that turn's command lines. A separate zero-length pump timer would give no guarantee about that order. The class already has a `pumpTimer`, but its purpose probably differs, and it should not take over this job.

For the quiet bound, I'll note the time in a new `lastMove` taken from the existing `clock`, and start `quietTimer` only if it isn't already running. When `onQuiet` fires, it works out how much time is left since `lastMove`. If time remains and the run is still awaiting or not sending, it re-arms for just that remainder. Otherwise it ends the run, with `TimedOut` if awaiting and `None` if not. The `closed` check stays first. Stopping the timer while sending is unchanged. The comment about the thousands-per-second rate belongs in `progressed()`.

A test should check several things. Several accepts in one turn should cause exactly one `pump()`, and that data should be written before the turn's lines. A `finishFile` path should also pump only once. Repeated progress should leave a single active quiet timer. The run should still time out `limits.quietMs` after the last move, not after the first one. Progress that keeps arriving inside the window should keep the run alive. Changes from sending to awaiting should still arm the timer. Any other subclass of `TransferRun` gets the default empty `beforeFlush()`, so it is unaffected. It is still worth checking that nothing else starts `flushTimer` directly and so skips the pump.